The viewer is getting a second way to draw lattices, using vertex arrays with per-chunk culling, and the GL test double cannot follow it. The double logs calls one by one, but it does not provide the client-array entry points, it cannot draw from arrays, and it cannot return the current matrices. So code that uses these will not link against it. Even where it links, a test cannot check that both drawing paths put the same triangles, in the same order and colours, into the picture. The double needs to support the array path and record what is actually drawn.

Today the double keeps a log of calls, each with up to four doubles, when `glDouble.record` is set. It counts vertices and tracks the modelview and projection matrices through the matrix functions and `gluPerspective`. `glCallName` maps the `Gl` enum to names for messages. `glBegin`, `glEnd` and `glColor3f` only log themselves, and `glVertex3f` counts and logs. Nothing stores geometry, so the only way to compare two frames is call by call.

Call-by-call comparison breaks once the retained path exists. One `glDrawArrays` stands in for thousands of `glBegin`/`glColor3f`/`glVertex3f` calls, so the two logs never line up. Yet the claim I want tests to hold is about the picture: the same triangles with the same corners and grey. So I want one form that both paths reduce to: a list of triangles, each with three corners and a colour, compared with a defaulted `==`. I could instead expand `glDrawArrays` into fake immediate-mode entries in the call log. That would tangle the log with calls that never happened, and it would still make the tests depend on how calls are grouped. Keeping the log honest, with one `DrawArrays` entry, and adding the separate `drawn` list is cleaner.

For immediate mode I remember the primitive at `glBegin`, keep the current colour in `glColor3f`, and collect corners as floats in `glVertex3f` while recording. At `glEnd`, when the primitive was `GL_TRIANGLES`, I cut the corners into whole triples. The colour stored for each triangle is the one current when `glEnd` runs, so I still need to check that the immediate emitter's colour calls fit that. A comparison test should expose any mismatch. For arrays I track the enable flags from `glEnableClientState`/`glDisableClientState`. I accept pointers only for three floats with no stride, which is the layout the array emitter writes. `glDrawArrays` always counts its vertices and logs itself. It produces triangles only while recording, for `GL_TRIANGLES`, with both arrays enabled. It reads the corners from the vertex pointer and the colour from the first corner of each triple.

Edge cases: a trailing partial triangle is dropped on both paths (`t + 2 < ...`). Non-triangle primitives, such as the axis lines, produce no drawn entries, so the comparison covers only triangles and the call log still covers the rest. `glDoubleReset` must clear `drawn` and both enable flags, so one test's state cannot leak into the next. The pointers may stay set, because the flags guard them. `glGetFloatv` returns the projection matrix for `GL_PROJECTION_MATRIX` and the modelview otherwise, converted to float, which is what culling reads.

Other places change too. The `Gl` enum gains `DrawArrays` and the names table gains `"glDrawArrays"` in the matching slot. The header gains `DrawnTriangle`, the `drawn` vector and the client-array fields. The other GL stub file gains empty versions of the new functions, and its `glGetFloatv` returns identity so nothing is culled there. I also need `<algorithm>` and `<array>` here.

Tests should pin down several things. With recording on, a frame drawn through the retained path yields a `drawn` list equal to the immediate frame's, element by element. That only holds because both paths carry the same 32-bit floats. A zero geometry budget, where everything is drawn in immediate mode, should give the same list. `glDrawArrays` with either array disabled logs the call and counts vertices but adds no triangles. Reset leaves `drawn` empty and both arrays disabled.